Several helpers in our platform file layer share names with Windows API calls: CopyFile, SetCurrentDirectory, GetCurrentDirectory and GetModuleFileName. The same clash exists for the profile readers and the show-window constant elsewhere in the layer. Anyone who sees these names will assume Win32 behaviour, and any file that also pulls in Windows headers can break. The helpers need distinct names with unchanged behaviour, so the layer reads unambiguously and builds cleanly next to those headers.

This file is the POSIX side of the platform layer. It uses mkdir, chdir, getcwd and readlink on /proc/self/exe, and it converts between GBK and host paths through ToHostPath and Utf8ToGbk. Several functions carry the exact Win32 names, and on Windows those names are usually macros that expand to the A or W variants. A namespace does not protect against a macro. Once windows.h is in the same translation unit, platform::SetCurrentDirectory probably gets rewritten before the compiler sees it. Scattering #undef lines would be fragile, and it would still leave readers guessing which API they are looking at. Renaming is cleaner. I'm choosing CopyOneFile, SetCurrentDir, GetCurrentDir and GetModulePath, and I'm keeping GetModuleDirectory, which does not collide.

The bodies stay as they are. The one internal dependency is that GetModuleDirectory calls GetModuleFileName, so it has to call the new name. The declarations in the header need the same renames. Every caller needs updating too, such as the startup code that switches into "data". The same applies to the sibling renames: the profile readers become ReadProfileString and ReadProfileInt, and SW_SHOWDEFAULT becomes an enum-style constant. I still need to grep for any remaining uses. A test should confirm that behaviour is unchanged. GetModuleDirectory should still return a path ending in '/', or an empty string when there is no slash. GetCurrentDir should reflect a successful SetCurrentDir. CopyOneFile should return false when the source is missing.